The edit, list box and combo box controls each carry their own hand-written "copy text into the caller's buffer, cut to fit, terminate" code. It is easy for these copies to drift apart. The picture query should share one bounded-copy behavior with the other controls, and its results must stay the same.

For KYM_EDITGETPICTURE, HandleCommonMessage reads the caller's buffer pointer from lParam and its size from wParam. If the pointer is non-null and the size is positive, it copies up to size − 1 bytes of picture with memcpy and writes a terminating zero. It always returns the full picture length, not the number of bytes copied. The same truncate-and-terminate block appears in ItemToBuffer and in the combo box's getData. I'd like all three to go through one shared routine instead of three near-identical blocks.

I'll keep the size guard and still return picture.size(). That way callers that pass a short buffer to learn the needed length behave as before, and I ignore whatever count the routine returns. One point needs checking: the old code also skipped a null pointer. I have to confirm that the shared routine tolerates a null target when the size is positive, or add that check back. Tests should cover three cases: a buffer smaller than the picture gets a truncated, zero-terminated copy and the full length back; a zero size writes nothing; an exact-fit buffer works.